The parameter source file does not match the project's formatting style. Several switch cases put the return on the same line as the case label. Some one-line function bodies and some if/else statements put everything on a single line. One std::find_if call is wrapped in a way the formatter would not produce. Files changed at the same time (fields, the parameter header, the field tests) show the same drift. I want this file to read as if the formatter had been run over it, with no change in behaviour, so future diffs stay small and reviews stay focused on real changes.

The code in this file works. The only issue is layout. DataTypeOfValue maps Variant type codes to TFieldType with a switch. Its cases put the return on the same line as the case label, for example "case varByte: return TFieldType::ftSmallint;". TParam::AsString has its whole body on the declaration line. TParam::AssignFieldValue writes "if (Value.IsClear()) Clear(); else FData = Value;" as two single-line statements. In TParams::RemoveParam, the std::find_if call keeps its arguments on the "auto Found =" line with a hanging continuation. The formatter probably wraps that differently at the column limit in use.

The cause is probably that these lines were written by hand, or under different formatter settings, and never re-run. The field source shows the same patterns: single-line if/else, one-line DisplayName, and a long DatabaseErrorFmt argument list. The header aligns trailing comments in a way the formatter now collapses. So the fix is to apply the configured formatter's output across these files together.

I don't want to hand-edit toward a style I imagine. Hand edits would drift again on the next run. The target is exactly what the formatter produces. That means each case label gets its own line and the return goes on the next indented line. If and else bodies go on separate lines. The short AsString body splits across three lines. The find_if call breaks after "auto Found =" and then wraps its arguments. Some one-line bodies stay as they are, such as TParams::AddParam. I leave those where the formatter leaves them. I have to be careful that no token changes: same case fall-throughs, same default returning ftUnknown, same lambda capture and comparison in RemoveParam, same assignment of FBound to true after the if/else.

No new test is needed, since behaviour is identical. The existing tests only get reformatted, such as the FieldsTest column table and the NativeSizesOfTheTypes case list. They should still compile and pass unchanged. That is the check that nothing semantic moved.